When the first read of a card's collector strip finds the set line ("NEO • EN") but misses the collector number printed above it, or reads it as garbage, the recognizer cannot look up the exact printing. It falls through to the slower reads, including the sideways ones, and often settles for a name match. The number is usually legible; the wide strip crop just misleads the engine. Before giving up, the recognizer should read that corner of the card once more on its own, so that more scans resolve to the exact printing quickly.

Right now `recognize` runs a first read of the collector strip and the title bar together and parses an attribution from the merged lines. If the attribution is not settled, it runs the interior band and the whole image, and then the four sideways passes meant for Battle or landscape cards. Nothing tries the strip a second time. So when a set code or language is read but the number is incomplete, the card goes through every later pass. The test `SetWithoutNumberIsReadSidewaysFirst` currently expects 8 engine calls for this case.

I think the cause is the crop, not the print. The strip reaches across the whole width and includes the artwork edge and the legal line, which throws off the engine's sizing and layout. A tight crop of the bottom-left corner should avoid that: a tenth of the card's height, six tenths of its width, scaled to roughly twice the size strip print has on a 1,000 px card. I could push the whole strip's scale up instead, but that keeps the clutter. Going straight to the sideways passes is the slow path I want to avoid. The corner lines are remapped into whole-card coordinates and appended, and the attribution is parsed again, so the existing parser does the work.

The trigger has to be narrow. The corner is read only when a set code or a language was seen, the collector number is not complete, and the card is not an art-series card. A card with no strip at all, found by its title, must not pay for it. The corner is read at most once. It is checked after the first read and again after the remaining lines come in, since those may reveal a set line the first read missed. A lone language counts as a sign of a missed strip too. The pattern changes elsewhere for a copyright sign after the separator and a doubled rarity letter ("Cc 0O15") probably belong to the same effort, so corner reads parse as well as possible.

In the tests, the fake engine answers by image size. For the 100 x 200 scan the corner comes out 240 x 80, beside the 300 x 90 strip and 200 x 38 title. `Case` gets a `corner` field that defaults to empty, so the existing cases keep their shape. The sideways test rises from 8 to 9 calls: four upright passes, the corner once more, four sideways. The language-only case rises from 4 to 5.

Two new cases pin the behaviour down. In the first, the strip holds only the set line and the corner supplies "C 0123", so the card resolves exactly after three calls. In the second, the number is garbled ("R 0og95s") and the corner sees only the set line, so the corner is read once, the sideways passes follow, and the name search still finds the card after 9 calls. The check that the exact lookup runs once can no longer key on the strip having two lines. It should key on whether `outcome.attribution.collectorNumber` was read.